On/off switches such as --fullscreen, --exact, --window and --help accept no value, but writing "--fullscreen=x" or "--window=" is not rejected like other bad values. The same goes for the playback switches --loop and --controls, where "--loop=0" even turns looping on. A switch given any value, empty included, should be refused with one error line and the usage on stderr.

In parseShowOptions each switch branch tests its flag name and also requires !value. So "--fullscreen=x" matches none of those branches and drops further down the else-if chain, probably ending as an unknown argument that only gets a warning while the switch is silently ignored. An empty value such as "--window=" is a non-null value, so it probably goes the same way. The playback parser is worse: parsePlaybackFlag returns options->loop = 1 no matter what the value is.

I will first decide whether the flag is one of the four switches. If it is and it has a value, I reject it through bad(flag, "takes no value", value), so it gets the same one-line error and usage as other bad values. The branches themselves then test only the name. Putting a value test in every branch would be harder to read. In parsePlaybackFlag I set *problem and return -1 when --loop or --controls has a value. The header comment also needs updating. Tests should check that "--fullscreen=x", "--window=", "--help=1" and "--loop=0" are refused and that the bare switches still work.